The main window wakes every 400 ms, even when nothing is happening, only to refresh the lock-key panes and the command states. The graph view also re-syncs with the document and takes focus on every paint, including paints from exposes and rubber-band moves. That steals focus from a field being edited and does needless document work. The view also reaches into the document directly, and the document flows through the frame in two separate ways. An idle program should do no work, and sync should go through one path.

Right now CMainFrame's constructor starts a QTimer. Every 400 ms it calls UpdateIndicators and UpdateCommandStates, because lock keys and command states change without any signal reporting it. Separately, SetDocument hands the document to the view through m_pView->SetDocument. The view then runs SyncView on the document itself and calls m_pHost->SyncDocument afterwards. The frame's SyncDocument only emits documentSyncRequested. So the document reaches the view through two routes, and the view has to know CCorvantaDoc.

I want to drop the timer. Command states will follow the commands, menus and bars that change them. The lock-key panes will follow key events anywhere in the program plus window activation, using an application-wide event filter (CLockKeyWatcher) that calls UpdateIndicators. Another timer with a longer interval would still wake an idle program, so it is not an option.

For the document, the frame's SyncDocument will take the view state, the snapshot and the clear-graph callback, and forward them to m_pDocument->SyncView. When there is no document it returns an empty Outcome. SyncView loses its template and moves into the document source. It now clears the modified flag itself after a new document's first sync, which the view used to do. SetDocument no longer calls into the view. The signal goes away from the header, the view only syncs on the first paint, and OnClearGraph asks only the host about a new document. The edge case is a new document: its recentring must not leave it marked modified. A test should pin down that behaviour, that the host's syncs counter is bumped by the first paint but not by later paints, and that having no document yields an empty Outcome.